The platform layer reports errors in several different ways. Some calls return an empty string on success and a Chinese reason on failure. Others return nullptr and fill in `exists`/`busy` flags plus a `reason` string passed by reference. Every caller has to unpack these differently, and it is easy to forget a check or drop a reason along the way. Platform failures should be reported one consistent way. The users of the platform calls (conversion entry, name reservation, image writing, the test helper) then handle them uniformly, and the Chinese messages users see keep saying what went wrong.

Right now `CheckReadableFile` and `CheckFolder` return a string: empty means fine, otherwise it holds a reason in Chinese. `MoveWithoutReplacing` follows the same scheme. `CreateForWriting` and `HoldFile` return nullptr and report through out-parameters, `exists` or `busy`, alongside a `reason`. Callers such as `WriteImage` and `ReserveNames` each have to tell "name taken" apart from "system refused", and `ReserveNames` hands its own error string further up. Two different conventions for one idea is the real problem.

The codebase already has a `Failure` exception type that carries a Chinese message. It offers `what()` and a way to prefix context with `In(...)`, so I'll make every platform service throw `Failure` when the system refuses. The expected, non-exceptional outcomes stay in the return value. `CreateForWriting` returns nullptr only when the name is taken, and `HoldFile` returns nullptr only when another live process holds the file. That keeps the retry loops simple: `ReserveNames` just continues on nullptr, and `WriteImage` retries after `RemoveIfAbandoned`. I considered a uniform result struct instead, but exceptions let the "couldn't reserve anything" case in `ReserveNames` throw straight up as well, and the header no longer carries any out-parameters. The header needs to include the failure header. For `MoveWithoutReplacing`, I'll document that an existing target fails with "目标文件已存在".

Callers need careful rewrapping. `Convert` should catch around each check and build the same messages as before from `failure.what()`. `WriteImage` must wrap only the create-and-retry block, so that a Failure from encoding isn't mislabelled as a creation error. The "used by another program" message must stay separate from creation failures. The hold-file test command just drops its flags. Every platform implementation, POSIX and Win32, has to change its signatures and throw. Callers of `MoveWithoutReplacing` probably need their result checks replaced too, and that still needs a look.

Tests should pin down three things. `HoldFile` returns nullptr rather than throwing when another process holds the file, which is exactly what the hold-file helper exercises. A missing source or folder still yields the same user-facing message. And `ReserveNames` throws "找不到空闲的文件名" once all copies are taken.